Several dialog source files each define their own small RAII helper that shows the wait cursor during slow handlers and restores it on exit. Some call it THourglass and some TWaitCursor, and the bodies are identical. The copies should be replaced by one shared helper so that a fix or change to wait-cursor behaviour happens in a single place. The cursor behaviour in the data-inquiry dialog's handlers must stay as it is.

In this file an anonymous-namespace THourglass calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. bbtnNewClick and MoveRecord each open with a local instance, so the cursor is restored on every return path, including the early return when ConfirmPendingEdit yields 9. The address-copy file and the other data-inquiry file carry the same class. The input-list and copy-item-set files carry it under the name TWaitCursor. A shared header under util, WaitCursor.h, holding TWaitCursor with the same semantics, lets every file include it and drop its local copy.

I'll use the TWaitCursor name rather than THourglass because two files already use it and it says what it does. Renaming the local type at each use is enough, because the shared type behaves the same and stays scoped to the handler. I'm keeping the variable name `hourglass` to keep the edit small. This file probably still uses QApplication elsewhere, so I'm not touching its include. Nesting matters: the override cursor is a stack, so each instance must pop only once. Deleting copies keeps that true. A test should check that the override cursor is gone after an early return from MoveRecord and from bbtnNewClick.